The simulator can log every request it receives, but nothing records what it answers. To check the replies against a real device, or to debug a client, we want an optional log that pairs each request with the complete reply sent back.

Today the simulator can append each incoming request to a frame log, and it can log filter-memory writes. In answer() it builds the reply, bumps link.replies, and decides whether to cut the reply. That happens when turn.cutMidReply is set, or when disconnectAfter is positive and the reply count has reached it. The reply bytes then go out as pieces through the Outbox, and nowhere are they written to disk. I mirror setFrameLogFile with a third QFile, opened through openAppending and owned by the simulator, that replaces any earlier one. I also add a matching option and a check in main that fails through cannotAppend.

Each log line holds the request's kFrameBytes and the reply, both in hex, split by a space. I flush every line so the file stays current if the process dies. I skip cut replies, because the client never gets all of that reply, so the log holds only replies that really went out whole. I still need to check whether answer() can run on more than one thread; logMutex_ exists and may need to guard this write. A test should check the line format, that a cut reply is left out, and that an unwritable path makes startup fail.